The core sources sit in the flat `softplc` namespace and include their headers by bare file name, such as "AddressParser.h" or "Value.h". That only resolves through the right include paths, and it leaves no room for other parts of the project alongside the core. The core library, meaning the address parser, address, image layout, engine config and their tests, should live under `softplc::core` and be included as `softplc/core/...`. Formatting is also mixed: pointer and reference placement varies and brace styles differ. It should be made uniform so future changes stay reviewable.

Today the address parser implementation includes "AddressParser.h" and "EngineConfig.h" by bare name and defines everything inside `namespace softplc`. The same holds for the matching headers and for the other core sources: Address, ImageLayout and the engine write/read tests. All of them open `softplc` directly. A bare-name include works only when the header directory is on the include path. A flat namespace gives the core no boundary of its own. I want the core to be a clearly scoped component, so every core file moves to `namespace softplc::core` and includes its neighbours through the `softplc/core/` prefix.

I could put `namespace core` inside `namespace softplc`, but the C++17 nested form `softplc::core` is shorter and stays consistent across files. I also considered keeping `softplc` and adding a `using` alias somewhere. That would hide the move rather than make it, so I rename the namespace outright in every core file, closing comments included. The anonymous namespace in the parser stays as it is, nested inside the new one. Its helpers keep their behaviour: `upper`, `isDigit`, the `Cursor` class, `parseArea`, `parseSize`, the `kTypes` table and `fail`.

In the same pass I apply one formatting style throughout. Pointers and references bind to the type (`Cursor& c`, `const TypeName* found`, `const EngineConfig& config`). Short one-statement functions collapse onto a single line. Constructor initialisers go on their own line. Table and comment columns get realigned. The `Size` enum becomes one enumerator per line, and wrapped boolean conditions break after the operator rather than before it. None of this changes logic. I still need to read the parse paths carefully: the suffix lookup over `kTypes`, the `size.value_or(Size::Byte)` default, and the config-checked overload that calls `parse(text)` first. The aim is only spacing differences, with no lost token.

Every file must move together or the build breaks. That covers the headers (Address, AddressParser, Value, EngineConfig, ImageLayout), their sources, the tests, and anything outside the core that names `softplc::Address`, `softplc::AddressParser` or similar. Those callers need `softplc::core::` or a using-declaration. The build setup also probably needs its include directories arranged so that `softplc/core/...` resolves, with the headers placed in a matching directory. That still needs a look. ADL-dependent pieces such as the test `PrintTo` overload must sit in the same namespace as `WriteCase`. They do, since the test file moves too.

For tests, the existing parameterised write-and-read cases already cover parser and layout behaviour end to end: bit, byte, word, dword and REAL encodings, range errors and big-endian bytes. They should pass unchanged apart from the namespace. One more useful check is a compile-level one: the public headers should build when included only by their `softplc/core/` path, and no core symbol should still resolve under plain `softplc`.